The sources do not match the project's clang-format style, so running the formatter churns many files and buries real changes in review. The read-all test file is one of them: it has an include out of sorted order, a loop that should sit on one line, and an assertion that runs past the column limit. The whole tree should be formatter-clean, with no change in behaviour.

This file is only part of a formatting sweep; the same pass touches other tests, the radio simulator and link code. Three things here disagree with what the formatter produces. First, the support/session_and_image.h include sits above link/read_all.h instead of in sorted order. Second, the ReadBench constructor splits a short fill loop over two lines. The loop writes `i * 7 + i / 256` into each byte of b.sim.memory, and at the formatter's column width it fits on one line. Third, the label check in FillsRows0To479AndShowsItsProgress, which compares the text to "Reading " plus n + 3 plus " Data Block", runs past the limit and has to wrap after its first argument.

I let the formatter decide the layout rather than tidying by hand, so a later run leaves the file alone. Reordering the includes is only harmless if support/session_and_image.h does not depend on being included first, so that needs a quick look, though a clean compile will settle it. No expressions, literals or expected values change, so the existing tests are the check: they must compile and pass exactly as before. There is nothing new to pin down beyond a formatter check over the tree coming back clean.